The history's order is meant to be the order of last use, but it isn't. Walking it with Back or Forward, or returning from the list to the card, counts as a fresh use and reshuffles the entries. When a use or a new favourite moves an entry, the input's drop-down keeps the old order.

Before the first query, and after Esc, no history entry is shown, yet Back is enabled. Pressing it replaces the start card with something else.

Enter in the search list does nothing when no row matches the typed word. It should look the word up.

In a narrow window, a dictionary card's title is cut off. It should show the dictionary's short name instead.

Today every run through RunQuery that isn't a new history entry calls TouchCurrentHistoryEntry. GoBack, GoForward and ReturnToCardBeforeList all reach RunQuery through QueryCurrentWord(false, true), so each step counts as a use. The History model now keeps entries strictly by last use: a query goes first, and walking back moves nothing. With that model, a step that touches the entry pulls it to the top while the user is still walking. The list then shifts under them, and the next Back lands somewhere else. So I need to tell a step apart from a real use.

Passing another parameter down QueryCurrentWord and PostQueryRequest would ripple through every caller. Instead I'll give the view a one-shot historyStep flag and a QueryHistoryStep method that sets it and then calls QueryCurrentWord(false, true). The method has to be declared where CWordView can call it, because GoBack and GoForward live there. RunQuery takes the flag with std::exchange, reading it and clearing it in one go so it can't leak into a later ordinary query. In both the found and not-found branches, the touch then happens only when this run was not a step. ReturnToCardBeforeList also goes through QueryHistoryStep, since it re-runs the old entry just as Back does.

When a use or a favourite really does reorder the history, the word input's list has to follow. I'll rely on TouchCurrent and SetCurrentKind reporting whether they changed anything, and call ReloadHistory only then. That covers TouchCurrentHistoryEntry and OnFavouriteCommand. The History tests expect both calls to return true when they move an entry to the top, so the model side needs a look to be sure they return that.

For Back, GetHistoryPosition is below zero when nothing from the history is shown. That is the case at start-up with entries from an earlier session, and after Esc. The old check, position + 1 < count, passed in that state, because -1 + 1 is below any nonzero count. I'll require position >= 0 in both update handlers: the one in CDictView, which also enables Back on info pages, and the one in CWordView. GoBack must also return false without moving when the position is negative, because the shortcut key can still reach it even when the action is disabled.

In RequestQuery's list branch, a focused row still queries that row. When no row is focused, history and favourites lists keep doing nothing. In search mode, though, the missing row means the typed word isn't listed, so I'll fall through to PostQueryRequest. The card then says what the dictionary has of that word. The title change is small: a dictionary card that is shown and is not an info page passes the host's short dictionary title as a second argument to SetTitle, and other cases pass an empty string. The toolbar's SetTitle has to accept that fallback and use it when the full title doesn't fit.

The tests should pin down several things. Back is disabled and inert while no entry is shown, including with a history from an earlier session. Enter, Ctrl+Left, and opening the history list then closing it with Esc all leave the start card in place. In the model, stepping back reorders nothing, while a query, a touch or a favourite puts the entry first. Sorting by last use afterwards should move nothing, which shows each step kept the order. On the view side, it is worth checking that Back and Forward don't reorder the input's history list.